Several source files in the MDI skin code don't match what the project's formatter produces. Some declarations and calls are wrapped where they would fit on one line, and some one-line functions run past the limit. The code should be brought in line with the formatter so that later changes don't carry unrelated whitespace noise.

Right now the layout is inconsistent, though nothing behaves wrongly. In this file, `MdiChildStyle::StateOf` splits its parameter list across two lines even though the whole signature fits on one. The `drawImage` call for the minimized title in `drawComplexControl` breaks its arguments at a point the formatter would not choose. Other files have the same drift in both directions. `subControlRect` in a header wraps at a different argument. `SetMdiChildMenu` and `SetWindowMenu` are one-liners that run too long. `IsArrangedBySkin` is expanded even though it fits on one line. The likely cause is code written or edited by hand without running the formatter.

I'll run the formatter over the affected files rather than fix individual spots by hand. That matches how the rest of the code is laid out and gives exactly the output a format check expects. I change no tokens, only whitespace and line breaks, so there is nothing to test for behaviour. The useful check is that the formatter reports no changes afterwards and that the build and existing tests still pass.